The performance benchmark's numbers are not dependable, and its goals are out of date. It times in wall-clock time, so a busy shared machine inflates results with time spent waiting for a processor. Its memory figure for a loaded mark set also counts heap left over from generating the class. The targets should be tightened: (a) within 1.7 x (c), (b) 8 ms or less, (d) within 3 x (e), and 16 MB or less of memory. Window opening on the maximal class is not measured at all; every window should open in under 100 ms. It should also be possible to write the benchmark's class to a chosen data folder with `--write-class=FOLDER`, so the dump tool can print its results.

Today the reporter subclass keeps, for each benchmark name, the real time per iteration from GetAdjustedRealTime, converted to ms. On a shared machine that figure includes time the process spent waiting for a processor, which is no cost of the code being measured. I will switch to GetAdjustedCPUTime. With repetitions, two more things go wrong. Each repetition overwrites the last under the same name. The aggregate runs (mean, median and so on) also come through ReportRuns. So I skip anything whose run_type is not RT_Iteration, and I keep the smallest time per name, since the fastest repetition is the one least disturbed by other work. The summary lines then read one per goal, in CPU time, with the new targets of 1.7, 8 ms, 3 and 16 MB written into both the header comment and the printed text.

The memory figure is taken by ResidentKb right after LoadMarkFile(0). That comes after GenerateMaximalClass has just written the whole class, and whatever that step freed probably stays in the process's heap and shows up as resident. That is not memory of the loaded mark set. Calling malloc_trim(0) between generation and loading hands it back first. I prefer that to running generation in a separate process, which would be a larger change. It does tie the benchmark to glibc through <malloc.h>.

For goal (f) I time each window directly rather than registering it as a benchmark. Opening a window means loading it, showing it modeless and draining pending events. It changes global state and has to be unloaded afterwards, so it fits badly into Google Benchmark's repeated loop. I read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which is consistent with the rest of the report. That clock counts all of the process's threads, which is what I want here. The window names form a fixed list. Any that IsWindowBuilt reports as not yet built are skipped, and LoadWindowNamed may return null, in which case only the load is timed. After each window, vb::UnloadAll and another processEvents reset things so the next one starts clean. I print each time and then the slowest against the 100 ms target, but only if at least one window was timed.

Other things must happen before that step. RegisterProgramWindows has to run first. The benchmarks have worked the mark-set tables in between, so I set CurrentMarkSet back to 1 and call LoadMarkFile(0) again, so each window sees the maximal class. I flush stdout before this so the goal summary appears ahead of any window output. The step runs after benchmark::Shutdown and before vb::BoxScript::End. processEvents needs an application object, and whether main already creates one still needs a look. The generator now also writes section files for entries with more than one section, so the windows and the load see those too.

The `--write-class=FOLDER` option is checked before the temporary folder is made. It calls GenerateMaximalClass with the given root and BenchMarkSets, and prints the root, SchoolYear and ClassCode so the dump tool knows what to open. It returns 1 if writing fails and 0 otherwise, and it runs no benchmarks. It has to come after the settings that main sets up ahead of it, such as ModeLevelCutOffs, so that the class written matches the one the benchmark uses.

To check this, I will run the program with repetitions and confirm that each goal line reports a single figure, not an aggregate or the last repetition. I will confirm the memory line drops once trimming is in place. I will confirm every built window prints a time and is unloaded without leaving dialogs behind. Finally, `--write-class` should write a folder the dump tool can read, with the year and class code it printed.